The order list's right-click menu and the tray's pause item can act on stale state. Because commands wait their turn, a tick running in between can rate the orders the seller right-clicked. The menu then opens over a different selection, or the hand-rated-buyers command cannot find the buyers any more. Two quick clicks on the pause item, or on "加入不自动评价名单", can cancel each other out instead of both doing what the item said. The hand-rated item also appears over the rated list, where it does nothing. Commands should act on what the seller saw and chose.

Today a right click on either list queues a handler, and only when that handler runs does openOrderMenu call showOrderMenu. That call reads the list control's selected rows at that moment. Any handler that holds the turn first can change those rows, and a tick that rates orders is the likely one. The same late reading affects the hand-rated command. It finds buyers by looking up each order id with findRow in the list, so an order rated in the meantime may no longer be in the list to name its buyer. It also decides whether to add or remove by calling allRatedByHandOnly when it runs, not from what the item said. The tray's pause item is similar: it switches to the opposite of program.state.autoRateEnabled when its turn comes. Two clicks on "暂停自动评价" made before either turn therefore pause and then resume.

The root cause is that each command reads its intent from the state at its own turn, not from the state when the seller acted. So I will capture that intent at the moment of the click. I will split showOrderMenu. A new pure function reads the selected rows from an OrderList and returns the target, or none when nothing is selected. It runs in the customContextMenuRequested slot, before anything is queued. The target now carries buyerNames next to orderIds, read from the same rows, so later commands never have to look buyers up in a list that may have changed. showOrderMenu then only sets activeListName at the menu's turn. openOrderMenu takes the target instead of the ListRole, and since a target always exists by then, it always pops the menu.

For the toggles, I could snapshot the state into the lambda when it is connected. But the right moment is when the item is labelled: aboutToShow for the tray menu, and openOrderMenu for the order menu. At that point I store the action it will perform in the QAction's data, next to setting its text. The triggered slot reads that data into the queued handler. switchRatedByHandOnly gains an add parameter and stops recomputing allRatedByHandOnly. The pause handler calls switchAutoRating with the stored value. This way the label and the action come from the same moment and cannot disagree.

Automatic rating acts only on the pending list, so over the rated list I will hide the hand-rated item. I will also hide its separator, which means keeping the separator's QAction as a new member instead of discarding the result of addSeparator. rateSelectedItem_ keeps its per-list wording.

Edge cases. If none of the selected rows shows a buyer, buyerNames is empty. allRatedByHandOnly then returns false, so the item reads "加入", and switchRatedByHandOnly still returns early. Several orders can share one buyer, so I will turn the vector into a set before editing handRatedBuyers. The pause item stays disabled before a login. The settings window still mirrors the final autoRateEnabled after the switch.

The tests need an openMenuOver helper that does both steps, and rateSelected should go through it. Tests should pin these points. A menu opened over a pending order whose row a tick rates before the command's turn still adds that order's buyer. Two adds queued from the same label both add and never remove. Two pause clicks taken while running leave rating paused. The header comment on OrderMenuTarget should also state that handlers running before the menu's turn change nothing in the target.